In the picking test, the boundary loops over rows and columns each put a for header and its EXPECT_EQ or EXPECT_NE on one line. These lines run past the line width the rest of the test suite keeps to. Other test files are being wrapped to that width too. Please reflow these loops so they fit, and leave what the test checks exactly as it is.

Right now the test EveryRangeHoldsBothEndsAndNothingBeyond walks every row range and every column range. For each one it checks that pickPlace on the flat Face returns the expected makePlace at both ends, low and high. It also checks that one step past either end does not land on that place. Each of the four checks is a single physical line: the range-for over an initializer list, then the assertion with its streamed coordinate. All four run well past the width the other test sources are being wrapped to. That is the only problem here. The logic is fine.

The simplest fix is to break each loop after its header and indent the assertion on the next line, with no braces. The body is one statement, so this matches how the neighbouring test files wrap their long toggleSelection and EXPECT_TRUE lines. I could pull the bounds into named helpers or merge the row and column loops, but that would change how the test reads and mix a behaviour question into a layout change. The values must stay the same: r.low and r.high, the minus-one and plus-one probes, x 280 for rows and y 200 for columns. The streamed y or x must also stay, so a failure still names the offending coordinate. No new test is needed. The existing assertions still pin both inclusive ends and the one-past exclusions.